The check for whether a package's version record can ever be recognised as installed on a device, and the reading of a device's query answer, both live in the CLI. Other parts of the updater need them too. They should sit with the rest of the version-checking logic so there is one definition, not copies drifting apart.

Today this CLI header declares VersionCanMatchDevice in qv::cli. The function is true only when the record's first byte equals kVersionMark. Its long comment explains why a tag starting with any other byte never matches, so the re-install question never comes. That rule belongs to how a device's answer is read against a version record, which is update/version_check's job, not the CLI's. I'm moving the declaration and its comment into version_check.h in namespace qv, which pulls in span there, and the definition into version_check.cpp. The CLI header then just includes update/version_check.h. The comment on VersionMatchText keeps a pointer to VersionCanMatchDevice rather than repeating the rule.

Callers in qv::cli probably still resolve the unqualified name through the enclosing namespace, but I should check them. The devices --query reading in ReadQuery can reuse a shared SummariseAnswer in the same place. It keeps the '?' replacement for non-printable id characters and leaves same_version empty without a package.

Tests should cover three cases for VersionCanMatchDevice: an empty record, a first byte of kVersionMark, and a different first byte. They should also check that the query summary's fields are unchanged.